Discovered devices don't record whether their announced address lies outside the network of the port they were heard on. Each device record should carry that flag, and the check should accept an address in any network the port holds, not only its primary one. That way a device sitting on a second network of the same port, such as a factory default network, is not reported as outside.

RecordOf builds a DiscoveredDevice from the formatted row cells of an Announcement, copying ip, mac, names, version, serial, family and the interface name. Nothing on the record says whether the device's IP is reachable from the port that heard it. IsOutsideNetwork already answers that for an ip cell and a NetworkInterface. Today it compares only against the primary address and prefix. I'm extending it to also accept any entry in the interface's furtherNetworks, which is done in the subnet code. Here I only need to fill a new outside field.

I keep the ip cell in a local string so the record and the check share it. Then I set outside only when announcement.heardOn is non-null. With no known port I can't judge, so I leave the flag false rather than guess "outside". An unparsable ip counts as outside, because IsOutsideNetwork returns true for that case. A test should pin a port with extra networks: addresses in the primary and in each further network are inside, and a neighbouring /24 is outside.